In direct-bytestream mode, the ETM4 trace plugin writes instructions straight to the encoder and so skips the shared instruction-emission path. The operating-system helper never learns about those instructions, and the encoder never gets the opcode. As a result, a conditional instruction that was not executed can read back as executed. Direct-bytestream output should match packet-array output in helper tracking and executed flags.

Today `output_instruction` checks `directBytestream()` and, when an encoder exists, calls `encoder->encodeInstruction` for the dotsyscall packet and for the instruction itself. Only the non-bytestream branch goes through `addInstPacket`. That means `os_helper->instructionExecuted` and the exception-return handling are skipped in direct mode. The encoder also receives no opcode, so it cannot ask the trace-CPU library whether a not-executed instruction is conditional and needs a mask bit. I'm routing both packets through `addInstPacket` in every mode. That function now builds the packet, tells the helper, and in direct mode hands the encoder the address, the thumb bit, the executed flag, cycles, timestamp and opcode. In that mode it skips reconstruction, WFI adjustment, and timestamp and cycle smoothing, since there is no packet array to act on. This replaces duplicating helper calls in this plugin, which other plugins would probably need too.

The dotsyscall packet now passes its size code to `addInstPacket` directly, instead of being mapped to a thumb bit here. I should confirm that `is16bit` comes out right for that size. A test should check that executed flags survive direct encoding for not-executed conditional instructions, and that the kept packet copy matches its input exactly.